Several test files each keep their own private copy of the same ffprobe/ffmpeg probe helpers: media duration, chapter start times, mean picture colour, and channel-wise colour distance. The copies have drifted apart, for example in how a missing duration is reported. The tests should share one definition of each helper with one agreed behaviour, so that all suites measure media the same way and fixes land once.

Right now the pressed-disc test file defines ChapterStarts, Duration, MeanColour and ColourDistance in its own anonymous scope. Other suites hold near-identical duplicates that do not quite agree. Here, Duration just calls atof on whatever ffprobe returns, so a missing duration reads as 0. Another copy returns -1 in that case. The goal is to move all four helpers into the shared test utility source and declare them in its header with documented contracts. After that, this file and its siblings drop their local copies and pick up the shared ones. For Duration I am taking the -1 convention: 0 would quietly pass as a real, if short, file. ChapterStarts in the shared version reads lines through an istringstream and skips empty ones, so it no longer relies on this file's Lines helper. MeanColour keeps 0xFFFFFFFF as its "no picture" sentinel.

The shared source will need the cstdlib include and the header the cstdint include. This file still needs a check that nothing else breaks once the definitions go. Because they sat in an anonymous namespace, a leftover copy in any suite would clash with the header declaration, so every duplicate must be removed together. Tests should confirm that Duration reports -1 for a file without one and that the chapter-based tests still pass unchanged.